Several windows (tracking, measurement, sky view, receiver, observing conditions) each save their settings into the shared Vanset.ini. Each save function opens the file itself, writes its keys, flushes and checks the result. That open-write-flush-check sequence is repeated in every module, so any change to how Vanset.ini is written has to be made in many places, and the copies can drift apart. All these saves should go through one common write path so they behave the same. What each window stores, which values it refuses, and the true/false result must stay as they are.

Today both SaveTrackSetup and SaveTrackWindowRect build a QSettings on VansetPath(directory) in IniFormat, call setValue for each key, call sync(), and return whether status() equals NoError. The measurement, sky, receiver and observing-conditions save functions do exactly the same. Every module that touches Vanset.ini owns a private copy of how the file is opened, flushed and judged. Any change to that, such as stricter error detection or care about several windows writing the same file, would need the same edit in every copy. One missed copy would leave windows that disagree about what a successful save means.

I want one shared function in mainwin that owns the open, flush and status check. Each module hands it only the part that differs, the setValue calls. I prefer a callback that receives the QSettings& over a helper that just returns an opened QSettings. With a returned object, every caller would still have to remember to call sync() and check status(), which is the duplication I am trying to remove. With a callback, the helper decides when the writes happen and always finishes the file the same way. The existing bool return passes straight through, so callers of SaveTrackSetup and SaveTrackWindowRect need no change.

The body of each save moves into the lambda almost unchanged, still using Key(...) and Text(...) as before. In SaveTrackSetup the TrackSetupProblem guard has to stay outside and before the write call. A setup with a problem must still return false without the file ever being opened, as the comment there promises. The small key lambda that converts string_view keys to QString moves inside the callback, next to the values it formats. The callback captures s, and rect in the window-rect case, by reference. That is fine only if the helper calls it synchronously before returning, which I will keep true.

The other modules need the same care with their conditional writes. In the measurement save, the number lambda captured ini by reference. It now has to capture the callback's parameter, so that non-finite values and a refused SolarFlux still leave the stored entries alone, and an empty Source is still skipped. The sky save has to keep writing geometry only when Geometry is set. The receiver save keeps its optional-to-text helper inside the callback. Every one of these files needs the mainwin/VansetWrite.h include next to PositionStore.h. There are probably other places that write Vanset.ini directly, and I still need to look for them.

I do not expect the written content to change. The keys, their order and their formatting stay the same, and the only difference is who opens and closes the file. So the file on disk should look the same as before for every window.

Tests should do three things. A save followed by a load must round-trip for each of these settings groups. A TrackSetup that TrackSetupProblem rejects must return false and leave an existing Vanset.ini byte-for-byte unchanged. A save into a directory that cannot be written must still return false. A further check should save two groups one after the other and confirm that each group's keys survive the other's save, since all of them share one file.